At the end of each page, sane_read does not return EOF right away. It blocks until the scan core has delivered the next page or the job has ended. Until then the finished page is not given back to the scan core. A frontend that wants to save or process a page as soon as its last line arrives therefore stalls on the speed of the next page.

The wanted behaviour is this. A page's EOF comes as soon as its last line is read, and the page goes back to the scan core at that moment. Only the next sane_start waits for what follows. A read after EOF should still give the same answers as it does today.

Today, when get_rawdata_from_qk_bmp finds page->done equal to num_of_pixel, it asks check_next_end_of_job. That looks up the page after cur_page in the pagelink, and that lookup is where the wait for the job thread to queue page 2 happens. If no page follows, it sets job_done and leaves the last page queued until the job ends. Otherwise it removes the page and clears cur_page. The end-of-page decision is tied to knowing what comes next, so the EOF itself waits.

I want the complete page to be removed from the pagelink, and cur_page cleared, unconditionally at its end. The read then returns EndOfPage at once. The question of whether another page follows moves to my_sane_start, which already calls first_page_of_pagelink and can do the waiting there. I don't want to keep the lookup in the read path and only make it non-blocking. That would still leave a read deciding job end from a snapshot that might change a moment later. sane_start is where the SANE flow expects to learn whether there is another document, so the wait belongs there.

That breaks one thing the old code got for free. After EOF, cur_page is null, so a further sane_read would fall into the generic INVAL path. Before, a read after the last page's EOF found job_done set and answered as the job being over, and I want that answer kept. I'll keep a count of pages ended on the handle and reset it in scan_job_end. A read with no current page but a nonzero count then goes to a small helper. That helper waits for the next page through first_page_of_pagelink and reports CANCELLED if the job was cancelled meanwhile. If a page follows, it reports INVAL because the call is out of order. Otherwise it sets job_done and returns NO_DOCS. Once job_done is set, repeat reads go straight to NO_DOCS. The old early JobDone return in get_rawdata_from_qk_bmp is no longer needed, because nothing sets job_done while a page is current.

In my_sane_start, the empty-pagelink case should probably pass pages_ended > 0 to job_over, so that it is treated like the existing read-past-the-last-page case and the batch ends with NO_DOCS. I still need to check how job_over uses that flag.

Several tests lean on the old blocking. The JobEnd test where EOF waits becomes one where EOF and the freeing of page 1 happen with pages_read still at 1, and a sane_start on another thread blocks until page 2 is allowed. A new test should cover reads after EOF both with and without a following page. For each, the status should hold across two reads, followed by the right sane_start outcome and all pages returned. The cancel test relied on the last EOF having waited for page 2, so it now has to poll until the scan core has handed over page 2 before cancelling. In PageNumbers, any cancel or close other than a normal batch end can now happen before the scan core hands everything over. Only handed-over pages can be expected back in that case. In the entry-point tests, the blocked-call cancel cases move from sane_read for page 2 to sane_start for page 2.

One timing edge remains. After the last page's EOF, the job thread may not yet have seen the scan core's end, so closing or exiting can stop it with an abort that ends nothing. The lifetime test should count only aborts that ended a job, and allow at most one extra abort in the last-page-read case.